The source files don't follow one consistent brace and wrapping style. Function bodies open on the same line as the signature. Namespace-closing comments sit one space after the brace. Long conditions break after `&&` and `==`, and some statements wrap well short of the width we now allow. The device model, its tests, the emulator and the end-to-end tests should all follow the project's agreed formatting, so that automatic formatting leaves them unchanged and future edits show only real changes. Behaviour must stay exactly the same.

The device model file is written in a compact style. Every free function, member function and the constructor opens its brace on the signature line. `DeviceModel::DeviceModel` has an empty `{}` body. Both closing namespaces end with `} // namespace` and a single space. The ternary in `crc16ModbusStep` is split across two lines. The silence check in `takeImageByte` is broken after `&&` and `==`. None of this is wrong for the compiler, but it is not what our formatting rules produce. Every run of the formatter therefore churns these lines, and real edits get buried in noise.

The target style is clear from what the rules want. Function definitions put the opening brace on its own line. An empty constructor body becomes `{` and `}` on separate lines. Trailing comments get two spaces before them. Binary operators begin continuation lines instead of ending them. The column limit is wide enough that the `crc16ModbusStep` ternary fits on one line. Control statements such as `for`, `if` and `switch` keep their brace on the same line. The `struct TempDir {` form in the end-to-end tests stays as it is; only its constructor's brace moves.

I could leave the files in their present style and just not run the formatter, but that keeps the churn problem for anyone who does. I could also fix only the lines I next touch, but that spreads the cleanup over many unrelated changes. Reformatting every affected file in one change keeps the whole cleanup in one place. The device model, its unit tests, the emulator and the end-to-end test driver all get the same treatment. Mixed styles between sibling files would defeat the purpose.

The one place that needs real care is `takeImageByte`. Moving `&&` and `==` to the start of lines must not change the grouping. The condition still requires `options_.silentInsideAt` to be set, and still compares `image_.size()` against the silent block index times `protocol::kBlockBytes` plus half a block. It still sets `Stage::Silent` and pushes `WentSilentInside`. Likewise, joining the emulator's turnaround condition onto one line keeps the same three conjuncts in the same order. The `hex4` NOLINT comment already has two spaces, so it needs no change. I should check that no string literal, such as the identity reply or log text, is split or rejoined in a way that alters its contents.

Nothing outside formatting should move. Names, signatures, the order of functions, and the include and namespace structure all stay as they are. Comments like the one on `kWrongMask` keep their wording. If the formatting rules themselves need adjusting to produce this output, that belongs with this change, and the other source files in the project probably need the same pass. That still needs a look.

For verification, no new test is called for, because there is no new behaviour. The existing unit tests should pass untouched after the reformat. These include the CRC check values, identity handling across split reads, and block acknowledgement. So should the end-to-end tests that drive the emulator over a pty. The useful extra check is that running the formatter over these files again reports no differences. That pins down that the style is now stable.